The program now runs in UTF-8, but variables files are still read as raw bytes. A file saved by an older version in the legacy code page, such as "café" in Windows-1252, shows up garbled in the variables box. A UTF-8 file with a byte-order mark also keeps the stray mark. Older files need to open with their letters intact. UTF-8 files, with or without a byte-order mark, should read correctly, and saving should keep working byte for byte.

Today ReadVariablesFile reads the whole file, cuts it at the first zero byte, and hands the bytes to the box unchanged. That was right while the program and its files shared the legacy ANSI code page. Now the program's code page is UTF-8, so legacy bytes like 0xE9 are not valid text, and a leading EF BB BF shows as junk. I'll add a pure function, DecodeVariablesText, that takes the bytes, the program's code page and the legacy one. Keeping it apart from the file I/O lets tests pass in the code pages directly. When the program isn't in UTF-8 it returns the bytes unchanged. Otherwise it drops a BOM, keeps well-formed UTF-8 as it is, and converts anything else from the legacy page with IsUtf8 and ConvertCodePage.

A legacy text that happens to be valid UTF-8, such as "Ã©", will read as "é". I accept that because such pairs are rare in real text and every file is saved as UTF-8 now. The tests should pin down UTF-8 passthrough, BOM removal, conversion from 1252 and 1251, and invalid cases that must be converted rather than kept: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. They should also check that non-UTF-8 programs keep bytes as they are, including a BOM. The round-trip test can no longer use every byte from 1 to 255, since that isn't valid UTF-8. It needs ASCII plus multi-byte letters instead.